Overtime hours saved from the punch-card allocation while a payroll pass, finalise or undo is running can slip through: the pass has already read the hours, so they end up neither paid nor refused. Saving should wait for, or refuse during, the run's payroll work.

Today OvertimeAllocations::save updates tbleHrs only while the hours are not yet taken, but nothing coordinates it with the payroll. A pass reads the hours once, and the engine is about to mark them taken (eUpdated) as it stores each employee. A save that lands between that read and the mark changes hours that the pass will neither pay nor reject. My fix is to have save hold the run's payroll lock for its whole duration. I map a.runFrq through payroll::frequencyFromCode and call payroll::lockFrequency, the same lock a pass uses. If another clerk holds it, LockBusy names them, which is better than a silent race. If the code maps to no frequency, the save goes ahead without a lock.

The header comment needs to mention the LockBusy behaviour. The test should cover three things. A save made while another connection holds the monthly lock throws LockBusy and leaves 4.0 in place. A pass then pays the 4 hours as OT2 and marks them taken. A save after that returns false.